Picture decoding today guards each metafile on its own: the WMF and EMF players check the claimed picture size against a per-picture pixel cap and run a fixed record and time budget. Nothing ties these together, so one load can still take far more memory or time than intended, for example a small file that claims a huge canvas. Decoding should work within one shared budget handed in by the caller, and should fail cleanly, reporting "too large", once that budget runs out.

Right now WmfPlayer::play works out the picture size, checks pictureSizeAllowed against MaxMetafilePixels and fails with TooLarge if it is exceeded. It then calls blankPicture and fails with OutOfMemory when the QImage comes back null. The Canvas is built with no view of any budget, and the record loop makes a fresh Budget that only counts records and elapsed time. The EMF player follows the same pattern. So every limit is private to one call, and the caller has no say over the total spent across one load.

I want renderWmf to take a DecodeBudget by reference and hand it to WmfPlayer, which keeps it as a member. The size check moves into blankPicture, which now takes the budget and the error pointer. It refuses the picture with TooLarge when the pixel cap is exceeded or when reserving width × height × 4 bytes fails. It still reports OutOfMemory when allocation fails, and it fills the picture with transparency. Doing this in one helper keeps WMF and EMF in step instead of copying the reserve call into each player. The player then just returns the null image, since the error is already set. The Canvas also gets the budget, so its allocations can probably draw on it too, and the record Budget is built from it rather than standing alone.

The EMF player needs the same change, and whatever calls renderWmf and renderEmf has to pass a budget through. That dispatch code still needs a look. The JPEG decoder takes a budget as well, so a JPEG that claims far more memory than it holds now fails with "Image trop grande" instead of "Mémoire insuffisante", and the test should say so. For metafiles, a test should check that a canvas too large for the budget fails with the too-large error, and that a normal file still renders.